The main-window test fixture lives inside one test file. It starts a window in a temporary home, answers message boxes and file dialogs, and gives helpers for the settings file and document paths. Other tests that need a started main window, such as upcoming object-tree tests, cannot reuse it without copying it. Move the fixture to a shared place so several test files can build on the same setup. The existing main-window tests must behave exactly as before.

Right now MainTest derives straight from ::testing::Test and does all the setup itself. SetUp resets globals and seams, sets DesignPPI to 125 and LanguageIndex to 0, and installs seam lambdas. The message-box lambda records "caption|text" into Boxen and returns Antwort, which defaults to IDNO. The save and open dialogs return SpeicherName and OeffnenNamen. TearDown resets seams and globals again and calls ResetColorScheme. Starte builds a TForm1, sets CommandLine and runs initialize. Ini and Datei build paths under DataFolder and the TempHome. None of this is specific to the tests in this file.

I'll move all of it into a header-only base class, MainWindowTest, under app/MainWindowSupport.h. That header pulls in app/Main.h and the foundation, seams and test-support headers the fixture needs. MainTest then derives from it and keeps only its own helpers, SpeichereProjekt and the board-name collector. I prefer a header-only gtest fixture to a compiled support library because it is small and each test binary can include it directly. It also lets other test files derive from the same class rather than copy the lambdas. The members stay protected and keep their names, so every existing TEST_F body compiles unchanged. This file's include switches to the new header, which still brings in Main.h for the TEST_F bodies.

Alongside this, TForm1 gets a real UpdateObjektListe, which TabSetMouseUp calls. The project window's UpdateObjektListe callback points at that method instead of at the mouse handler, so later tests can target the refresh itself. No new assertions are needed here. The proof is that the existing MainTest cases still pass unchanged on top of the shared fixture.